When polling and the data logger stop at the same communication failure, the program shows two warnings in a row: "Read timer is stopped after 5 communication errors" and then the data logger's stop. The second box opens exactly on top of the first, so the user sees only one of them and may think there was only one message. The same happens when a question is asked while a warning is still open. A box that opens while another message box is already open should appear next to it, not over it, and both should stay fully on the screen.

Right now every message box in this file is a plain QMessageBox, or a QDialog for the long-text case, parented to QApplication::activeWindow(). AskYesNo goes through the static QMessageBox::question. Qt centres each box over its owner. When a second box opens while the first is still running its exec loop, both end up centred on the same window and the second hides the first. Nothing here knows that another box is open, so nothing can move one of them aside.

I want each box to record, when it is built, whether a message box is already the active modal widget. Plain activeModalWidget isn't enough, because it could be some unrelated dialog, and I only want to step aside from our own boxes. So I will mark our boxes with a dynamic property and only treat a modal widget as "open" when it has that mark. I keep the open box in a QPointer so that if it closes and is deleted first, the pointer becomes null instead of dangling. A small template wrapper around the base class (QMessageBox or QDialog) keeps both kinds the same. That means AskYesNo has to build its box itself instead of calling the static helper, and it must still set Yes as the default button so the behaviour doesn't change.

The placement has to happen in showEvent, after the base class has run its own showEvent. Before that, QMessageBox hasn't settled its size, and Qt's centring would override a move made earlier. At that point the new box isn't on screen yet, so its frameGeometry is unreliable. I will estimate its frame from the open box's frame-to-client difference and add that to the new box's own size. The project already has toolplaces code for placing tool windows inside the available screen area. A BesideBox helper there, taking the open box's frame, the new size and the screen's available geometry, keeps all the geometry in one tested, Qt-free place. I don't want to compute offsets inline here. The edge cases are an open box that has since been hidden or destroyed, and a missing screen(). In those cases I do nothing and leave Qt's default placement.

BesideBox itself belongs in Toolplaces and needs its own unit tests. I still need to check how it chooses a side when the screen is tight. The other files changing alongside this look like tool-window placement work, and that code probably shares the same rectangle type, SPlace.

The test should reproduce the real case. From inside the first warning's exec loop, a queued timer calls ShowWarning again. It then reads both frameGeometry values, checks that both boxes are visible and different, and checks that they don't intersect and that both lie inside the primary screen's available geometry. A second case should open an AskYesNo over a warning, answer No, and check that the question and the warning don't overlap. That also confirms that No still returns false.